Asking the user a question through the message box takes too much ceremony. A caller that needs custom captions or a wider button has to pass a long row of positional arguments, including placeholders for settings it doesn't care about. Afterwards it has to read the answer back out of the global MsgBoxAnswer. Call sites like deleting a client or cancelling a receipt read poorly and are easy to get wrong. The wanted outcome: a caller names only the settings it changes and gets the answer back directly. MsgBoxAnswer keeps holding the answer as it does today, and the plain text/layout/default form stays short.

Today ShowMessage takes nine positional parameters: message, layout, default button, three captions, a button width in twips, and two flags. It returns nothing, so every caller follows it with a read of G().MsgBoxAnswer. The delete-client question in MainForm::clientButton1 is the worst case. To get a width of 2800 it has to pass an empty QString() for the third caption. The receipt and invoice questions each spend two lines on what is really one condition.

I'm replacing the positional tail with a MessageRequest aggregate that carries the same defaults ("&YES"/"&NO"/"&CANCEL" as the captions, width 2000, wideIfNoMessage false, keepPictures true) and adds layout 1 and default button 1. Callers can then use designated initializers and name only what they change. I considered just adding a return value to the long signature. That would fix the second read but not the placeholder arguments, and a bool pair at the end of a long list is exactly where mistakes slip in. I'm keeping an inline overload taking text, layout and defaultButton so the common call stays one short expression. It forwards to the request form, so there is only one real implementation. ShowShortMessage also gains an int return for symmetry. Both functions still write MsgBoxAnswer, because other code probably reads the global and the header comment promises it.

There is one edge case around captions. A designated initializer that lists only two captions value-initializes the third to an empty QString, not "&CANCEL". That matches what the delete-client call passed before, so behaviour holds. It is still worth being aware of in a three-button box.

The .cpp needs to unpack the request into the existing locals and return g.MsgBoxAnswer after RunMsgBox. Both ShowShortMessage paths need the same return. MainForm's call sites should collapse to testing the return value. The test helper and the seam tests need the new call form. A test should pin that the returned value equals the answer given through boxes::Intercept, for example 3 after box.answer(3). It should also pin that MsgBoxAnswer still holds the same value, and that ShowShortMessage still keeps the captions set by the previous request.